The export and query code builds spreadsheet text, HTML pages and clipboard text straight from the live grid controls. The command-line query tool also drives the page to read connector rows, which moves the selection. The export builders should work from plain table data taken from the grids, not from the controls themselves. That way the tool can get the same rows the page shows without touching the page's state. The export tests need to follow.

Right now `BuildSpreadsheetText`, `BuildHtmlPage` and `BuildClipboardText` take the grid controls directly. The query tool reads connectors through a reader that steers the form. In the form code these builders are called with `grdSpecs` and the connector grids. I want the builders to take a plain table value instead. A grid then gives up its contents through `Table()`, and the builders no longer depend on the UI types.

This test file checks that the written `.xls` and `.html` files equal what the builders produce for `f.grdSpecs`. Once the builders take a table, those expectations have to pass `f.grdSpecs.Table()`. Otherwise they would not compile, or they would compare against some other overload.

I leave the rest of each test as it is: the dialog filter and initial directory, folder creation, the "open:" event, keeping the file name in the dialog, and replacing an existing 100000-byte file. I am only rewriting the builders' inputs, not their output, so the expected content stays defined by the builder.

The other call sites have to move as well. These include the clipboard and Excel handlers, the query tool's TSV and HTML writers, and the print-data tests. The print-data tests now build `TextTable` values and pass connector names as strings instead of list boxes.

One thing still needs a look: the text and JSON writers still take `form.grdSpecs` itself, so I should check that they compile against what the grid exposes. The export tests here should pin down that the file content matches the builder run on the grid's table snapshot, with the border of 3 for HTML.